Module loaders write each channel's default panning straight into the playback channel objects, and deciding whether a file is S3M lives apart from the reader that understands the format. Loading should only fill the module's channel settings, and each format should answer its own signature check.

Today TS3mReader::ReadChannels works out each channel's pan from the optional pan table, stores it in the channel setting as s.Panning (pan times 17 in stereo, 128 otherwise), and then copies the same value into M.FChannels[c]->FDefaultPanning. That second write ties the loader to the playback channel objects and duplicates state. The channel settings should be the only record, so I drop the copy. The MOD, XM and IT readers need the same treatment, and the MOD tests move to FChannelSettings. For S3M nothing is lost, because s.Panning already folds in FStereo. In IT the old copy was stereo-gated while s.Panning is not, so that path probably still needs a look.

For detection, I let the S3M reader answer for itself through a signature function in the shared readers header, which replaces the include of ModReader.h. A file counts as S3M when it holds at least 0x60 bytes and "SCRM" sits at offset 0x2C. Tests should check that a file with the tag is accepted, that a buffer shorter than 0x60 is rejected, and that panning shows up in the channel settings.